The new-moon (lunation start) search is slow. Every trial instant it evaluates writes the six date fields as text and reads them back. Its stopping test also formats the lit fraction with 11 decimals and parses it again. I want the search to do much less text work while giving exactly the same result: the same final second, the same fields and the same stored lunation start, to the bit. Callers also need to know which delta-T belongs to the stored start instant, because the search can cross into an earlier year.

Today EvaluateElongationAt calls ReadInputTime, which reads all six values back from the field texts. Step changes those texts through the fields' own rules. LitShowsAsZero prints " %.11f" and checks whether FieldNumber of that text is zero. All of this runs once per trial instant. I will split ReadInputTime so the input time can come from an array of six values. The search can then keep a private copy of year through second and evaluate from it.

The private copy is only used when the outcome cannot differ. Real-time mode is excluded, because there a seconds field that becomes 1 plays the phase-cycle animation, so that search still steps the fields. Each text must be a whole number written in the rules' own form, and the date must be valid and well inside the calendar (year 1584 to 99999). Then the rules only carry and borrow one unit at a time, and stepping the copy matches stepping the texts. The stopping test becomes a comparison against the smallest double that prints as 0.00000000001. The literal 5e-12 sits just below the half-way point and still rounds to zero. A text that is no number reads as zero, so infinities return true directly and NaN fails the ">=" comparison.

Delta-T counts one second a year after 1934, so a search that steps back into the previous year uses a delta-T one second smaller. I will record the value in effect for the instant stored as LunationStartJD and expose it. LitShowsAsZero moves into the header so tests can check it against the formatted reading at and around the boundary, including -0, NaN and infinity. A second test should run many fixed and random instants twice: once on the private copy, and once with RealTimeMode set to 1 so the fields are stepped. The two runs must give equal fields, start JD, delta-T and evaluation count.